The budget screen shows each budget as the raw text in the settings file, such as "abc" or "-300", while the monthly and yearly summaries read those same fields their own way. A user can see a figure on the budget screen that the summaries never use. The budget screen should show each budget as the summaries read it: in whole yen with digit grouping, visibly marked when the summaries do not count it as a budget, and with a total that adds up only the real budgets. A field the user does not touch must still be saved back exactly as the file held it.

Right now the budget screen takes each field from the settings line and puts it on screen more or less as written. The test shows this: Budget(1) reads "abc", Budget(2) reads "-300", and Budget(4) reads "500" for a stored "+500". A mixed line therefore looks plausible on the screen, but the summaries treat some of those entries as no budget at all. They probably read a fractional value such as 12345.6 as whole yen too. The two screens disagree about the same file.

I want the display to go through the same reading the summaries use, not a second parser written for this screen, so the two cannot drift apart again. An entry that gives no budget keeps its text with a "?" after it, so the user sees what the file holds and also sees that it does not count. The blank row shows "0". A value like 12345.6 shows as "12,345". The total row adds only entries that are real budgets: 500 plus 12,345 gives "12,845". Saving stays as it is. The flag line changes only where the user changed a flag, and the budget line goes back out byte for byte, "abc,+500,-300,12345.6,...", because nothing on that line was edited.

The test adds 12345.6 to the fixture to cover a non-whole value. It then checks every row, including the blank one and the total, and confirms the saved line is unchanged. Other tests that compare against summary figures, such as the graphs' budget reference and the percentage columns, also need a check that they agree with this single reading.